When a text file is read, the code decides whether it is UTF-8 or Windows-1252 using its own hand-written byte-by-byte UTF-8 validator. That is about fifty lines of range checks that must be kept correct by hand, and they duplicate checking Qt already does. The file's behaviour should stay the same: a leading BOM is skipped, strictly valid UTF-8 decodes as UTF-8, and anything else falls back to Windows-1252. The difference is that the strictness judgement should come from Qt's own UTF-8 decoding and not from our code.

Right now `decode` removes an optional UTF-8 BOM from a view of the bytes and then calls `isValidUtf8`. That function takes each lead byte, works out how many continuation bytes must follow, and narrows the allowed range of the first continuation byte. This rules out overlong forms (E0, F0), surrogates (ED), code points above U+10FFFF (F4) and invalid leads such as C0, C1 and F5 and higher. It also rejects a sequence that is cut short at the end. If the check passes, the view goes to `QString::fromUtf8`. If it fails, `fromWindows1252` gets the complete original bytes.

The plan is to decode once with a `QStringDecoder` for Utf8 and then check `hasError()`. This avoids two passes and removes a validator that is easy to get subtly wrong. I use the Stateless flag on purpose. A stateful decoder would keep a trailing partial sequence waiting for more input instead of reporting it, and then a file cut off in the middle of a character would be wrongly accepted. With Stateless, a truncated tail counts as an error, as it did before. Qt's decoder should also treat overlong forms, surrogates and values above U+10FFFF as errors. I'll write that expectation in a comment so the reason for relying on it is clear.

The BOM is still removed before decoding and the fallback still receives `bytes`, not `content`. That part does not change. One detail needs attention: without the Flag::ConvertInitialBom flag, Qt's decoder probably strips a BOM by itself anyway. Since we slice it off first, the decoder would drop a second BOM that happens to follow, and that differs from the old `fromUtf8` behaviour. The `QStringDecoder` header has to be included. Since `isValidUtf8` was the only thing using the byte loop, the helper can be removed entirely.

Tests should fix each category at the boundary where UTF-8 is accepted or rejected. Plain ASCII, valid multi-byte text and BOM-prefixed text should stay UTF-8. Each of the following should fall back to Windows-1252: overlong C0 80 and E0 80 80, a surrogate ED A0 80, F4 90 80 80, a lone continuation byte, and a multi-byte sequence cut off at the end of the file. A file with a BOM followed by invalid bytes should also fall back, and it is worth a check whether the BOM bytes then show up as Windows-1252 characters, which is what the old code did.